The default-preset window assigns the document's name directly and then has to remember to ask the main window to refresh its title. The title refresh is a separate step, and it is easy to forget or to place in the wrong branch. Renaming the document should keep the window title in step without every caller handling it. The same applies wherever the document name is read or changed.

Right now `TryPreset` writes `doc->DocumentName` from the session or from the path, and afterwards calls `mainWindow.UpdateTitle()` no matter what happened. `SaveCustom` also sets `DocumentName` in the session case and calls `UpdateTitle()` there. It calls it again in a fallback branch for when the save fails. Only the `MarkSaved()` branch leaves the title to whatever `MarkSaved` does. So every path that touches the name has to follow up by hand. `CControllerApp::WriteLastDocument` reads the raw member as well.

I am putting the name behind `SetName`/`Name()` on `CControllerDoc`, so the document can announce a rename. The title will then follow from that notice, probably through the existing document-events path, and not from each call site. With that in place, I can drop the `UpdateTitle()` calls here. I still need to check three things. First, that `MarkSaved` refreshes the title, because `TryPreset` loses its explicit refresh after `MarkSaved()`. Second, that a failed save with no rename still leaves a correct title. Third, that `ChangeScope` does not hold back the notice in a way that leaves the title stale. Tests should check that `SetName` updates the title in both the session case and the path case, and that `Name()` returns what was set.